Both maps, the Trekbuddy atlas and the OSM view, handle the button strip's arrow and Pan buttons with the same copied switch code. The Pan flag handling is kept twice and can drift apart. The arrows and Pan should be handled in one shared place. Each map should still answer the zoom buttons its own way.

Today each map's OnStripButton holds a full switch over StripAction. The four arrow cases differ only in which move function they call: MoveAtlasLeft and the others for the atlas, OsmMoveLeft and the others for OSM. The Pan case does the same in both, setting g_bPanView and g_bMoved to 1. The zoom cases really do differ. The atlas copies a title from AtlasZoomIn or AtlasZoomOut, and it sets chooseZoom for Zoom. The OSM map zooms directly and ignores Zoom. I'll put the shared part in the strip code, next to StripButtonAt. It takes a small struct of four plain function pointers and returns whether it handled the action, so each caller goes on to its own zoom handling only when that returns false. Function pointers are enough because the move functions are free functions with no state.

The strip source now needs the map state header for the two globals. In the atlas version, the final else assumes that anything left is ZoomIn or ZoomOut. That holds only while the enum stays as it is. A test should check that every arrow calls exactly its own pointer, that Pan sets both flags, and that ZoomIn, ZoomOut and Zoom return false with no move made.